When a file is opened at a given line, its document window can end up outside the visible part of the document area, so the user cannot see it. A file loaded into the editor also does not become the current window. Both should be visible and current at once.

Today abre_este_fichero works out the cursor position, calls enfocar_ventana and places the cursor, but it never checks where the frame sits. New MDI windows are placed where they overlap least, which can be below the viewport. So I first move the frame inside the viewport with a new helper, colocar_a_la_vista, and shrink it to the area if it is larger. I leave minimized and maximized frames alone, and I only set the geometry when it really changes. I prefer this to tiling or cascading because it moves only the one window and keeps the user's layout. In cargar_en_editor, a load with error > 0 discards the window, and a success currently does nothing more. I add an else branch that calls enfocar_ventana, so the new document becomes the active subwindow.

Alongside this, I put MDIform_ini into namespace ventanas_ide. The main window's own files open the namespace, most other files that name it need a using declaration, main needs the qualified name, and procesador becomes an alias of ventanas_editor::procesador. Tests should check three things: after opening a file at a line, the frame geometry lies inside the viewport; a successful cargar_en_editor makes that window the active one; a file that cannot be read leaves no window behind.